The drawing and text calls of the platform interface take bare ints for what are really two-way choices. These are whether a picture is drawn transparent, whether a turned picture is mirrored, whether a shape is filled, whether text runs vertically and whether a font is italic. A caller can pass any number, and a call like DrawImage(x, y, img, 1) does not say what the 1 means. We want each of these choices spelled out by name at the call site, so that a wrong or swapped argument is a compile error. Drawing behaviour should stay exactly as it is.

Today SdlVideo takes `int transparent`, `int mirror`, `int fill`, `int italic` and `int vertical`. It reads each one except italic as a flag by testing `!= 0`, and records the boolean in the draw command: ImageDraw, RotatedDraw, BoxDraw, TriangleDraw, CircleDraw and TextDraw. The interface comments carry the meaning instead of the types, for example "outlined when fill is 0" and "mirrored left-right when mirror is non-zero". Any integer is accepted. Positional ints in a row like `colour, fill` or `image, transparent, mirror` can be swapped without the compiler noticing.

I plan to give each choice its own scoped enum in the platform header, next to BlendMode. Transparency will be Opaque or Transparent, Mirror None or LeftRight, Fill Outline or Solid, TextDirection Horizontal or Vertical, and FontStyle Upright or Italic. I considered plain bool parameters, but a bool still reads as a bare `true` at the call site and still converts silently from int. Scoped enums name the choice and refuse implicit conversion, which is the point. The overrides in SdlVideo then compare against the meaningful enumerator, such as `transparent == Transparency::Transparent` or `fill == Fill::Solid`. They still store a plain bool in the command structs, so the painter and the frame diffing do not change. The text helper's CreateFont still wants an int for italic, so I map FontStyle::Italic to 1 and Upright to 0 at that boundary rather than change the helper now.

While I am here I want to move the blend state out of SdlVideo. Right now SetBlendMode maps every mode other than Alpha to None, clamps the parameter to 0..255, and stores both in two members that Record copies into each DrawCommand. DrawCommand is moving out of the sdl directory into the platform directory, so it can carry a small BlendState with a Set and a Command that wraps a shape. SdlVideo then holds one `blend` member instead of blendMode and blendParameter. BlendState::Set has to keep the same mapping and clamp, or the tests that set 400 and expect opaque will break. That needs checking when I write it.

There are edge cases to keep. DrawImage and DrawImageRotated must still check the handle with IsPicture and return -1 for an invalid one, and IsPicture must be asked with the same transparent flag that is recorded. DrawStringWithFont must still reject a font of 0 or any font that `texts.IsFont` does not know. The charSet and handleNumber arguments of CreateFont stay ignored. The old int flag treated any non-zero value as true. With the enum, only the named enumerator counts, and values outside the enum can now only come from an explicit cast.

Every implementation and caller of the interface has to follow: the header declarations in SdlVideo, any other platform back ends, test doubles, and all the game code that passes 0 or 1 today. I need to search the whole project for these calls. The interface comments should drop the "when non-zero" wording, since the enumerator names now say it. PlayType and PlayStart belong to the same cleanup on the sound side, and they go in the same header.

The existing SDL platform tests should keep passing with the enums written in. White is cut out with Transparent and drawn with Opaque. A frame's own alpha is honoured. Alpha 128 gives half-transparent blue and 400 clamps to opaque. Clear fills with Fill::Solid. A test should also pin down that Outline and Solid still draw differently, and that mirroring and vertical text still take effect through the new types.